Each boid's neighbour search walks every member of its flock, so one step of a flock of n boids costs on the order of n² distance checks. Large flocks get slow as they grow. We want big flocks to find their neighbours much faster and get exactly the same results as today: the same friends in the same order, and the same nearest boid and nearest friend with the same distances. Scripts reach ktFlock and ktBoid through their binary layout, so the interface fields must keep their order and offsets. Small flocks should behave and allocate exactly as they do now.

Today the header promises that nothing in ktFlock or ktBoid throws or allocates. The fields sit in interface order because scripts reach both classes through their operation tables and fixed offsets. Neither class has a destructor. The neighbour search is a plain walk over the flock's linked list, which makes it quadratic in flock size. I want a spatial index that only flocks of 8 members or more use. Below that the plain walk stays as it is. The index's result has to match the walk exactly: same float arithmetic for distances, friends taken in list order, and the same range and ktINFINITY tests.

The index needs somewhere to live. Storing it per flock is natural, but the interface fields cannot move. So I append the library's own fields after the last interface field. ktFlock gets an owned pointer, fNeighbourIndex, that stays null until the first search that needs it. Each ktBoid gets a back-pointer, fIndexedBy, plus its ordinal in the index, fIndexSlot, both placed after fFriends. Building the index lazily keeps small flocks free of allocation. The header comment has to say so: nothing throws, and the only allocation is the index, when it is first built and when the flock outgrows it.

Lifetime is the awkward part. ktFlock needs a destructor that frees the index but leaves the members alone, in line with the Ownership rules. ktBoid needs a destructor that removes it from whatever index holds it, so the index never keeps a dangling member. The index also goes out of date whenever the list changes. I plan to mark it stale in AddTo and RemoveFrom, and in every relink through LinkOut, SetNext and SetPrev. Rebuilding on demand is simpler than patching the index on each relink. The new type only needs a forward declaration here, which keeps the header light.

Tests should pin the layout: fNeighbourIndex must come after the last interface field of the flock. fIndexedBy must start at or after the end of fFriends, and fIndexSlot must come after fIndexedBy. Tests should also compare the indexed search against the plain walk for flocks of 8 or more, covering adds, removals, relinks and boid destruction.